Restoring from a backup that lives on a drive which could not take every file (a "partial copy", such as a stick that refuses some names) looks complete to the user, but it is not. Whatever the copy holds is written back. Items in the restore target that the copy never held are passed over in silence, so the user believes everything came back. The restore should name those items and show them in a warning of their own, kept apart from the notice about what was set aside, so that nobody takes a partial restore as whole.

Today RestoreInto::Copy hands the copy to ShellFileOperationReported and returns the result. SayWhatWasSetAside only talks about files moved aside or kept. A backup can be a partial copy, one the drive could not take whole because some names are refused there. Restoring from it writes what it holds and leaves everything else in the target untouched, and the user is never told. What I need is a walk that compares the copy with the target and lists the target items that have no counterpart in the copy. Copy calls it when the operation returns -1 and platform.IsPartialCopy says so. The list goes into a new lstNotInCopy in the report, and SayWhatWasSetAside shows it as an Exclamation.

The walk belongs in this file, beside Walk, and runs on host paths. The key problem is names. On a narrow drive a copy's item may carry a substitute name, so I can't compare the two listings directly. I map each copy name through NameMapping::TargetName and put the results in a QHash keyed on the target name. The comparison stays byte for byte. I won't use a filesystem lookup on the target, because a drive that ignores case would match "notes.txt" against "NOTES.TXT", and those are different files. The bCopyNarrow and bTargetNarrow flags come from NarrowDrive::LimitsOfPath for each side.

Edge cases. Shell temporary names and the dot entries are skipped, the same way the copy leaves them out. Each folder's names are sorted so the output is in a stable byte order. Links are checked with lstat and never followed, and I only descend when both sides are real directories. If a name is a file on one side and a folder on the other, it counts as held and I don't go below it. The top-level copy may itself be reached through a link, so I stat it, while the target gets lstat. A huge source shouldn't run forever, so the walk stops once the list reaches maxItems. The caller caps it at a constant, and the report already trims what it displays. An unreadable folder simply yields no names.

The header needs the declaration, and the report needs the new list and message text. A test should restore a partly held copy onto a target holding extra files, including ones under refused names, on both the narrow-drive seam and real exFAT. It should check that only the truly missing items are named, that the warning is a separate box, and that a case-only name difference is still reported as missing.